The platform font layer needs a defined result when fontconfig lists a face file that can no longer be read as a font, for example because it was replaced or damaged after the list was built. Asking for that face by name should not break drawing or text measuring. It should give a font with exactly the cell asked for, whose glyphs draw nothing and advance nothing. Nothing pins this case today, so a test should hold it. Where fonts were already started earlier in the same process, the test should skip rather than fail.

The font tests now run platform fonts through the `FontsTest` fixture. A static `Font` helper inside that fixture builds a normal Shift-JIS `LogFont` record for a face and height and calls `plat::CreateFont`. The platform-font test is a `TEST_F`, but it only calls `Font`, `plat::TextWidth` and similar functions. It never draws to the screen, so it does not need the fixture. I am moving `Font` out to a free function in the anonymous namespace and making that test a plain `TEST(PlatformFonts, …)`. The new case can then sit beside it without a fixture setting up drawing first.

The hard part of the new case is fontconfig itself. It reads its configuration once per process, so I can only point it at a private directory if nothing in this process has started fonts yet. I am setting this up in a directory from `mkdtemp`. I copy `DejaVuSans.ttf`, found by walking `/usr/share/fonts`, in as `face.ttf`, and write a `fonts.conf` whose font dir and cache dir are both that directory. Keeping the cache there means the system cache never learns about a file I am about to spoil. I set `FONTCONFIG_FILE`, enumerate faces with `plat::EnumFonts`, and unset it again straight away.

The guard is the name list itself. If it is exactly "DejaVu Sans", my configuration took effect. If it is anything else, fonts were started earlier, or the DejaVu file was not found under `/usr/share/fonts`. In either case the check cannot run honestly, so the test removes the directory and calls `GTEST_SKIP` with a message. Doing the cleanup before the skip matters, so a skipped run leaves nothing in `/tmp`. Running this test alone exercises the real check.

Once the list is confirmed, I truncate the file and write plain text into it. I then ask for "DejaVu Sans" at height 20 through the same helper. fontconfig still names that file, but it no longer opens as a font, so no metrics can come from it. The result I want is a cell built from the request alone. `GetFontMetrics` should give height 20 and ascent 20, since a positive height is the cell and there is no descent to split off. `TextWidth` for "AB" should be 0, and `GetGlyph` for "A" should have an empty `pixels`. I compare all four as one tuple so that a failure prints the whole picture. The platform code still needs a look to make sure it takes this path and does not crash or fall back to another face. If it does not, it has to be changed to match.

A fallback to some other installed face was the other option, and the existing sizing rules would suggest it. But the caller asked for a face by name that the system listed. Silently swapping in a different face would hide the problem and change widths under the caller's feet. Empty glyphs in the asked-for cell keep the layout stable and make the missing face visible.

The includes follow the code. The new test needs `stdlib.h` for `mkdtemp`, `setenv` and `unsetenv`, plus `<filesystem>` and `<fstream>`. I am dropping `<algorithm>`, `<tuple>` and `draw/draw.h` from this file; the tuple and gkDraw names it still uses probably arrive through the support headers, which a build will confirm.